When the application quits and the window state cannot be written, for example because the configuration folder is read-only or the disk is full, the failure is dropped without a word. On the next launch the windows come back in their old positions or sizes, and the user has no way to tell why. The exit should instead print one line on standard error. That line should name the product, the file it tried to write, and the reason the write failed. Everything else stays as it is: the old file keeps its content, and the exit goes ahead.

Right now `on_build` puts together `*folder / settings_.file_name` twice, once to clear leftover temporary files and once to load. After that the path is gone. On the `Exit` run event the facility calls `keeper_.save(host)` and throws the result away with a `(void)` cast. `on_run_event` also discards `app`. So if the save fails, nothing is said, and the exit handler doesn't have the file name to mention even if it wanted to.

I'll compute the path once in `on_build` and store it in a member `std::optional<std::filesystem::path> file_`. Load and cleanup will use that member. When there's no configuration folder the member stays empty, and that gives the exit path a simple check: if `file_` is empty, skip the save step and print nothing. I also want the product name in the message, which needs `app.context()`, so the `(void)app` cast goes away.

On failure I check whether the `Error` has an `os_error`. If it does, I use `Error::describe_errno` for the reason; if not, I use `error.message`. Then one `fprintf` line goes to stderr with the product name, the path and the reason. That is the first use of `fprintf` here, so I add `<cstdio>`. I'm deliberately not trying to recover: this is the exit, and a failed atomic write leaves the previous file in place.

The header comment on `make_window_state_facility` says write failures are ignored. It has to change to say an unreadable file counts as no saved state and an unwritable one gets reported on exit. A test should make the configuration folder read-only, run the app through exit, and check that stderr has exactly one line naming the file and the reason. It should also check that a run with no configuration folder prints nothing.